Several ACL wizard test files each repeat the same step sequences: picking a profile ID, choosing a type, adding the definition and reaching the confirmation page, or ticking switches and jumping to a confirmation page. They also each redefine the same control IDs and the save OID. This duplication makes the tests noisy and fragile. Consolidate it so each test states only what differs.

In this file, kDefinitionAdd, kApplyButton and kDeviceStatusList are declared locally, and the list-cut-short test stages its Ethernet profile by hand. It picks the first free ID in kIdBox, clicks kEthernetRadio, presses Next, asserts the Ethernet definition page, clicks Add, presses Next again, and asserts the confirmation page. The profile-in-use tests run the same steps, and the apply tests repeat the "tick rows, pick mode, jump to page" walk along with their own copies of 350, 367 and the save OID. I am moving these into the shared fixture helpers. StageNewProfile takes the ID, the type radio and the expected definition page. OpenConfirmationPage covers the other walk, and SetOids replaces the per-file SetOidsOf. kApplyButton, kDeviceStatusList and kSaveOid will be defined once there too, so the local copies go. Before dropping them, I should confirm those shared definitions exist.

The helpers use ASSERT_ inside void functions, so a failure only returns from the helper. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of clicking Apply on the wrong page. StageNewProfile also checks up front that the wizard sits on the add-profile page, a check the inline steps lacked. Callers that reach the page some other way need a look to make sure they still pass it. The tests' own expectations, such as the status cell reading "Succeed" or "Success", stay as they are.